Printing plain text spends too much time writing each cell into the line. Every printed cell is first written as a full copy of a blank cell and then has its code and width patched in, and a wide character's continuation is a second whole-cell copy. On top of that, the print loop cannot hold the writer's position in registers, so every character goes through the writer's member state. I want the print path to write cells faster while producing byte-for-byte the same cells Buffer::putCharacter produces, and a tight batching loop should be able to write cells directly.

Today, when a cell fits before `limit_`, `put` copies `blank_` over the target cell and then calls `setValue` to patch the code and width. It then copies `continuation_` either into the next cell or into `spare_`, which keeps the code branch-free. The comment already names the hazard: a cell built on the side and copied back gets read in wider pieces than it was written, and that stalls store forwarding. The current code avoids this by building the cell in place. Even so, each cell costs a whole-struct copy followed by a partial rewrite, and the continuation costs another whole-struct copy from memory.

Every cell the writer stores has the same bytes after its code and width, namely the payload and the attribute. Only the first four bytes change. So I split a cell into a 32-bit head and a 16-byte tail, and I hold the tail in a vector register, `tail_`. A store then becomes two plain memcpys from registers, and nothing is read back. A `static_assert` pins the layout: `sizeof(CharData)` must equal four plus sixteen. A continuation is the same tail with a zero head, so `continuation_` can go and `continuationHead` can be 0. That matches the existing code only if `continuation_` was the blank cell with no code and no width. I probably need to check how the constructor builds it today. I keep `blank_`, since other code probably still uses it.

To build the head I need to know how the `code` and `width` bit-fields sit in the first word. A constexpr `bit_cast` test checks whether code fills the low 24 bits and width the top byte. If it does, the head is `code & 0xFFFFFF` with `width << 24` ORed in. Otherwise I fall back to `setValue` on a scratch cell and memcpy out its first four bytes. That path is slower but correct on any layout. The mask matters because a code wider than 24 bits must not spill into the width byte, which is the same truncation the bit-field does.

For the batching loop I expose the writer's place, its `cells_`, `x_` and `limit_`, as a small struct, along with `tail()`, `headOf`, `store` and `movedTo`. The loop runs on locals and hands back `x` and the last cell written, so `last_` stays right for whatever reads it afterwards. The convention that `limit_` is -1 when no cell fits carries over, so the loop's own fit check rejects everything in that case. A getter-based API is cheaper than making the loop a friend and touching members directly, because the compiler cannot keep those members in registers across stores through `CharData *`.

Other changes follow from this. The constructor, and probably `resume` as well, has to fill `tail_` from the bytes of `blank_` after the head. It must refresh `tail_` wherever the attribute or blank cell is rebuilt. The print loop elsewhere needs to switch to the new place-based API. The `<array>`, `<bit>` and `<cstring>` includes are needed.

Tests should check that cells written through the fast path, both narrow and wide, are byte-identical to those from `Buffer::putCharacter`. This includes the continuation cell, which should carry the attribute with zero code and width. Tests should also cover a wide cell that does not fit before `limit_`, so it falls through to the buffer. After a batched run followed by `movedTo`, a further `put`, `suspend` and `resume` should behave as if every cell had gone through `put`.